The multi-curve chart misbehaves when one of its series lists the same date more than once. Aligning all series side by side on their dates probably fails or misaligns rows in that case. Such a chart should still render, with one row per date, and the series' last row for a repeated date should count.

Today `prepare_data` sets each frame's index to `date`, concatenates the frames along columns and sorts the result. It then names the index `date`, runs `Tool.df_fill_to_end` on every column and resets the index. That column-wise concat needs unique indexes. A series with a repeated date probably makes pandas raise, or at least produces several rows for that date. The dual-axis chart builds its table the same way and has the same weakness.

Patching each chart on its own would leave two copies of the logic that could drift apart. Instead I share one helper, `merge_on_dates`, that both charts call. It first drops, for each table, all but the last row on a repeated date. Then it does the same concat, sort, index naming and fill as before. A table whose dates are already unique is handed back unchanged, so current output should stay the same. Both docstrings need to state the last-row rule. A test should feed two series, one listing a date twice with different values. It should check that each date gives one row, that the repeated date carries the later value, and that the fill to the series' end still holds.